Several of the command-line sources no longer match the project's formatting style. Some include lists are out of alphabetical order. Many statements run past the column limit or wrap in ways the formatter would not produce. These include the condition and engine entries built for the info command's JSON and the command descriptions for search, batch, csv and info. As a result, running the formatter produces unrelated churn in later changes and makes reviews noisier. I want these files brought into line with the formatter's output, with no change at all to what the commands do, print or emit.

The file builds the info command's JSON in InfoJson and declares command descriptions in SearchCommand, BatchCommand, CsvCommand and InfoCommand. Its include block has "reduction/league_targets.h" and "core/toto_data.h" sitting together out of order among the reduction headers. Several statements are hand-wrapped in a style the formatter does not produce. The payout and value conditions pushed onto the conditions array are aligned under the opening brace in a way the formatter would not produce. So does the range-for over the three ConditionTable kinds, the single-line push of the 条件間違い補正 entry, and the engine object assignment. The designated-initializer blocks for the commands mix long option tuples and string literals on over-long lines.

The cause is probably ordinary hand editing over time without rerunning the formatter. Nothing here is a behaviour problem. The cost is that anyone who formats their own edit to this file picks up a wall of unrelated reflow. The sibling CLI sources have the same drift: an iostream/filesystem include swap, a single_number/single_frame swap, long ternaries in the archive progress callback and backtest row output, option tuples in the print, check and coverage commands, and a stray blank line. So I am treating this as one formatting pass over the CLI sources, not a fix to one file.

I am letting the formatter do the work rather than rewrapping by hand. Hand fixes would only approximate its output, and the next run would move things again. That means accepting its choices even where they look slightly odd. Examples are breaking after "Json& engine =" before the assignment chain, putting each field of the DOC.tpd argument tuple on its own line, and hanging the .details strings on a new line after the "=". Moving toto_data.h up beside the other core headers and placing league_targets.h after conditions.h also comes from sorting within the include block, not from a judgment of mine.

I need to make sure the pass is truly cosmetic. Reordering includes could matter if a header leaned on something pulled in before it. core/toto_data.h now comes earlier and reduction/conditions.h now precedes league_targets.h, so the build is the real check that each header is self-contained. Long string literals stay split the same way into adjacent literals. Only their indentation changes, so the concatenated help and JSON description texts are byte-for-byte what they were. The designated initializers keep their field order (name, summary, args, options, details, exits, json, run), which C++ requires anyway. The Japanese labels such as 本命, 人気, 勝敗 and 確率比 are untouched, and no ternary changes its operands.

Nothing else needs to change alongside this. There are no renamed symbols, no new flags and no altered output. Other CLI files get the same treatment in the same pass so the whole directory is consistent at once. Any later edits should then go through the formatter to keep it that way.

For verification, the project should compile cleanly, which covers the include order. A dry run of the formatter over these files should report no further changes. The observable output should be identical to before: the help text for search, batch, csv and info, and the info command's JSON for a sample document, including conditions with a null max for an unlimited payout and for a non-positive value bound. If existing tests compare help or JSON text, they should pass unmodified. That would be the strongest sign that only whitespace and include order moved.